Collapsing white space in text is implemented twice. The HTML sheet importer joins a staff name written over several lines into single-spaced words, and the spreadsheet matcher does the same after folding case and accents. The two copies can drift apart. There should be one shared, tested routine in the text utilities, and both places should produce the same results as they do today.

In the HTML sheet parser, a file-local singleSpaced walks code points with text::forEachCodePoint. It skips text::isWhiteSpace characters, puts one space before the next word only if some output already exists, and appends the original bytes of each non-space code point. The folded helper in the other importer repeats the same loop over the result of caseAndDiacriticFolded, and it also reserves capacity. I move the loop into the text module as text::singleSpaced, keep the reserve, and declare it in the header with a comment on its contract. The parser then calls text::singleSpaced on the captured name, and folded becomes a single call that wraps caseAndDiacriticFolded. I am not changing how folded works inside, because it still folds case and accents first and then collapses the white space, in the same order as before. Only the repeated loop goes away.

The test pins down the contract. Runs of any White_Space become one space, including tabs, CR/LF, NBSP, U+2028, U+3000 and U+0085. No space is left at either end. Zero-width space is not White_Space, so it stays. An invalid byte such as 0xFF passes through untouched. Input that is all white space, or empty, gives an empty string.